When the X server goes away during RandR's extension query, Xlib treats the missing reply as answered. It sets up event handlers at garbage codes and prints to standard error. Reading the RandR screen should instead report that there is no RandR and leave the connection marked lost, without ending the process.

Today RandrScreen::read asks for XRRQueryExtension inside connection.ask, and so does SharedXConnection::open. ask only guards the call by whether the connection still stands. It does nothing about a server that vanishes mid-request. Xlib's extension query then goes on as if a reply had come and uses whatever the reply memory held as event and error bases. The registry already handles the same case for XOpenDisplay with a sigsetjmp go-back. I'm generalising that Opening record into a per-thread GoBack and giving XConnection a queryRandr that jumps back from the IO handler. It then does the exit handling itself, marks the connection lost and returns false. Here the RandR check just calls queryRandr, and the version query stays behind ask, which is skipped once the first part fails.

Nothing with a destructor may live in the frame being jumped back to, so the jump stays in a small static helper. A test should cut the connection at the first request after set-up. It should then check that queryRandr returns false, that the bases stay untouched, that the connection reports lost and that a sync reports the server unreachable. It should also check that the connection still closes and that a healthy connection gets an event base of at least 64.